The main window's menu bar offers only File, View and Help, so the workshop tools have no way in. Users need a "製作(&M)" menu, placed before Help, with "真空法(&V)..." and "ロンキーテスト(&R)..." entries that open those windows. The menu test should pin this layout down.

Today the menu design table holds File with Print, View with its list, step and unit items and Analysis, and Help with About. The test reads the bar captions back as ファイル, 表示, ヘルプ. I am adding a 製作(&M) top-level menu to the table between the View items and MenuHelp. It gets two children, MenuVacuum and MenuRonchi, neither with a shortcut. The array size grows from 19 to 22. WireMenu routes the new items to click handlers, the way Analysis is wired. Each handler creates its window on first use and keeps it, so typed values survive between openings. Before showing, it makes every open window follow the shown design and method. The vacuum window also takes the wavelength from the analysis window when one exists, and otherwise the default from optics::Conditions.

In the menu test, the bar order must become ファイル, 表示, 製作, ヘルプ, which shows that 製作 sits before Help and not after it. The test should check both new captions exactly, including the trailing "..." that marks entries opening a window. I leave the existing Print and Analysis assertions as they are.